The extractor still has gaps in how it treats its input file and its surroundings. It can write an output file over the D88 image it is reading, whether the image sits in the output folder or is reached through a symbolic or hard link. A file whose writes fail partway is left behind. On Windows, an image with a Japanese name cannot be opened. An input that cannot be repositioned is not reported as an open error. The way back to the starting folder fails when that folder's path is very long. Each of these should behave predictably and be covered by tests.

Today `main` hands `argv[1]` straight to `diskImage.open`, and `extractAllDisks` records the starting folder with `std::filesystem::current_path`, then returns to it by name after each disk. Neither step holds up at the edges. On Windows a narrow `argv` cannot carry a name outside the ANSI code page. Going back by name depends on a path string the system may refuse once it grows too long. I will move both into platform helpers. The input gets opened from the command line in a way that keeps wide names intact, and its identity is recorded. A start-directory object remembers the folder in a way that can be returned to, and can describe it for the `kCannotReturn` message. How the remember and return steps avoid the path length limit still needs settling in that code.

The recorded identity matters because the output names come from the disk's own directory. The image may sit in the disk's folder under a name like S117. With -d it may be named BIOS in the current folder, or a symbolic or hard link may point at it. Any of these would have the tool truncate its own input mid-read. Before writing, the tool should compare the target with the input and refuse with "error: cannot write NAME: it is the D88 file being read". It should then go on with the other files and exit with status 1. Matching by path would miss the hard link, so matching the underlying file is the only choice that covers all four cases.

Write failures need the same care. A file that is created and then fails to write must not be left in place. The test sets this up by pre-placing a link to /dev/full as 000/S119. The file opens fine, every write fails, and the tool must report "cannot write S119" and leave no entry behind. The test then checks that the path is no longer a symlink, because a leftover link would read as endless zeros. The test skips where /dev/full is missing.

The test helpers need reshaping. `runIn` only quotes a program and its arguments. The new input cases need pipes and redirections: a `cat` pipe into /dev/stdin must give `kOpenError` and no folders. A plain `<` redirect must extract normally. /dev/zero, which can be positioned, must yield one empty disk and an empty "000". So I split out a `runShell` that takes a full command line, and rebuild `runIn` on top of it. On Windows that helper converts the UTF-8 command to wide and uses `_wsystem`, so the Japanese-name test can compare its output and tree against the same image under an ASCII name.

The deep-folder test cannot go through `runShell`, because its `cd` would take the over-long path. Instead a small RAII class descends 25 levels of 200-character names one `chdir` at a time. The test runs the tool with `std::system` from there, and the class unwinds level by level in its destructor. A two-disk image then proves the return happens after every disk, not only once.

I also want to pin down behaviour that probably already holds but has no test. In the EachImageGetsItsOwnFolder test, nine trackless images follow the two real ones. That checks nothing carries over between disks and that the eleventh folder is decimal "010". Options must be whole words: "-all", "-ab" and "-A" are ignored, and "-dd" does not turn on -d. The erase-one-line logic from the unwritable-file test becomes a shared `linesWithout` helper, since three tests now need it.